The `--desk-kit-root` launch option is accepted today, but its folder is thrown away, so bitmap desk kits placed there are never found. The option should set the folder that desk kits are searched in and then let the launch continue. A test should confirm this.

In `ProcessEntry::standardRows` the `--desk-kit-root` row takes one value but hands it to `presetWithoutView`. That handler probably only acknowledges the option. The folder never reaches the desk-kit lookup, and the new bitmap kit drawing in MetalStyle (key caps, sockets, screen, plate) needs kits to be found somewhere. I am replacing that handler with a small lambda. It calls `DeskKit::setSearchRootOverride` with a `std::filesystem::path` built from `values.front()` and returns an empty `std::optional<int>`, which means the launch goes on instead of the process ending. Since `valued(..., 1)` requires one value, `front()` should be safe, but that guarantee is worth a quick check. The override is process-global state.

In the test, `RowsEndTheProcessOrLetTheLaunchGoOn` presumably already passes `--desk-kit-root /kits`. After the existing cleanup I can assert that `DeskKit::searchRootOverride()` equals the path `/kits`. I then reset the override to `std::nullopt` so that later tests do not inherit it, the same way the test resets AppDefaults and ConfigDirectoryOverride. The test file needs `<filesystem>` and the DeskKit header.